The viewer's application side has to be able to set the view size of a document. That means giving the document's first layout request a width and a height, and waiting until the display manager has laid the document out again. Today the header declares no service for this. Its opening comment also says the page record and URL opening live in the interim definitions, which is no longer true: the application side keeps them now. Callers need one declared entry point with clear error outcomes, and the comment should say where each part lives.

The header currently declares only the services that earlier modules call. Its comment places the single page record, the eDR document created on URL open, and the end-of-translation reports (0x1000A on load, 0x10002 on failure) in viewer/interim.cpp. The new viewer.cpp file owns that page record and that reporting. So I'll rewrite the comment to credit the application side for them and to say that only the display-side services stay interim.

For view sizing I need three things. First, a small view of the display manager's context with just what this request touches: the document being awaited and a completion semaphore with count 0 and maximum 1. The display manager defines the rest of its context, so the struct is not the whole picture. Second, a listener for code messages (event-processor kind 1, no callback context). Code 14 means a layout pass ended, and when it names the awaited document the listener posts the semaphore. Third, Dispman_setDocViewSize. It writes width into property 90 and height into property 44, both 16.16 lengths, on the first rule of the document's first request, and does so under the request's lock. It then queues a change for the document's manager, arms its timer, and blocks until message 14 for that document arrives.

The edge cases are the error codes. It returns 8 when the document has no request, the first request has no rule, or the rule lacks either property; in those cases nothing is set and nothing waits. It returns 16 when there is no display-manager context. It passes on the queueing error if queueing the change fails. It returns 48 when the task is asked to stop while waiting. There is only one awaited slot, so I'll document that only one such request may run per engine. EventProcMsg gets a forward declaration. Tests should cover each error path, the property values, and a stop arriving during the wait.